The insert-widget dialog still writes its diagnostics with bare printf. That covers the newWidget position trace, the warning when no widget type is picked, and the SVG playback trace in mySetGeometry. As a result these messages skip the logging that the rest of the client now uses. They should go through the common log at a fitting severity, and the debug traces should still appear only when studio debugging is on.

In this file, newWidget prints "newWidget at(%d,%d)" only when studioOpt.debug is set. When no radio button is checked it prints "newWidget: no radio checked !" unconditionally and returns nullptr. mySetGeometry prints "draw->playSVG(%s)" under the same debug guard before calling playSVG. The rest of the client is moving to a shared logger, so the plain printf calls here are the odd ones out and bypass it. Other places replace printf plus fflush(stdout) with otLog at warning, info or error level. This code does not flush, but it still should not stand apart.

I am routing the no-radio case through otLog at OT_LOG_WARNING, because it is a refused operation like the other "refused" messages. The two traces I am passing to otLogDebug with studioOpt.debug as the condition. That keeps the guard visible at the call site rather than reaching for a global debug option, since studio has its own studioOpt. I need to include otlog.h. I should check that otLogDebug takes the flag as its first argument and that its format is printf-checked. The playSVG argument is a temporary UTF-8 buffer, but it lives for the whole call, so that is fine. The message texts stay as they are, so anyone grepping output still finds them. A test could assert that the no-radio path logs one warning and returns nullptr, and that the debug traces are silent when studioOpt.debug is off.